The download job's file handling assumes a path's native form is a byte string. That holds on Linux but not on Windows, where paths are UTF-16 and a plain std::string is read through the ANSI code page. As a result, the job cannot build there, and a saved track whose name has Chinese or accented characters would get a wrong file name. The same goes for the downloader tool's path on its command line and paths shown in failure reasons. The job should produce the same file names, reasons and command line on both systems, with non-ASCII names kept intact.

Right now this file moves between paths and the program's texts in two ways. It calls `path.native()` wherever it needs text: in `ForReason`, for the saved file's name in `Kept`, for the names handed to `PartialFile::Create`, and for the tool path in `DownloadCommandLine`. In `ResultFile` it builds a path by joining a `std::string` onto the folder. On Linux `native()` is the UTF-8 bytes and a string turns into a path unchanged, so all of this works. On Windows `native()` is a `std::wstring`, so `Utf8ToGbk`, `QuotedWhenBlank` and `PartialFile::Create` get the wrong type. Joining a narrow string also decodes it through the ANSI code page, so a UTF-8 track name becomes mojibake in the file name.

The fix is one pair of conversions in the runtime files module that every caller uses. The first turns a path into UTF-8 text, which on Linux is just its bytes. The second turns UTF-8 text back into a path. I would rather have that than `#ifdef` at each call site, or spell out `u8string()` everywhere, because `u8string()` returns `char8_t` strings in C++20 and each use would need a cast back to `std::string`. Keeping the conversion in one place also matches the header's promise: a path never passes through GBK, and the track name is the only GBK text that joins one.

The uses in this file follow from that. `ForReason` and the success text in `Kept` take the UTF-8 form before converting to GBK. `SaveTrack` and `PreparePartialFile` pass the UTF-8 file name to `PartialFile::Create`. For the FLV case that is `ResultFile` with an empty folder, so the result is only a file name. `DownloadCommandLine` quotes the tool path as UTF-8 next to the switches, which are converted from GBK, so its comment should say UTF-8 rather than "the system's bytes". In `ResultFile`, the `SafeFileName` result plus extension has to go through the text-to-path conversion. That only works if `SafeFileName` already returns UTF-8, which I still need to confirm.

Other places have to follow. The tool path read from the environment must become a path the same way. The CLI has to get UTF-8 arguments, turn `--output-dir` into a path through the same conversion, and print saved files with it. The console view needs the same treatment for its output. The folder code needs Windows home, config and Music folders. I also expect `SafeFileName`'s handling of ':' to need a look on Windows, since it cannot appear in a file name there.

Tests should pin down a few things. A track name with Chinese characters should come back from `ResultFile` as the same UTF-8 file name. Path-to-text and text-to-path should round-trip non-ASCII names like "Müsic-ä". `DownloadCommandLine` should begin with the tool path quoted when it contains a blank and left as it was otherwise. A failure reason should name the folder correctly after conversion to GBK.